When the record file lives on a network share and another computer has just saved it, the daily copy can fail. Our cache still reports the old size, so the copy comes out cut off. The copy should be made after the cache catches up, not lost.

MakeNewestDailyCopy either links the record file or copies it under a wait window. It accepts the copy only if platform::CopyFile succeeds and ValidateRecordFile passes on the result. Otherwise it deletes the copy and returns an empty path. On a share, the client cache can still hold the size from before another computer's save. The copy then reads a truncated file, validation rejects it, and that day's backup is silently missing. Deleting the cut-off copy is still correct. What is wrong is treating the first failure as final.

The lock code already handles stale share caches by pausing with PauseForShare and trying again. The sharedfolder header probably offers a general helper for this. I'd wrap the copy and the validation together in platform::ReadAgainWhileStale, so the whole attempt repeats after pauses. I'd keep the existing delete for when the retries run out. The link path needs no change.

A test should truncate the record file, fix the file's write time, and let the first pause write the complete bytes back. It should then expect exactly one pause and a first daily copy equal to the complete file.